Health probes can be held up by other clients of the probe server. It serves one connection at a time, so a client that connects and then stays silent delays every probe behind it by up to the one-second timeout, and a crowd of such clients delays a probe far longer. A burst of connections can also overflow the listen queue, so the kernel drops the probe's connect. Probes should be answered promptly whatever other clients do, and the process should still exit cleanly while the server is serving.

Today serve_health binds a standard-library HTTPServer with HealthProbeRequestHandler and calls serve_forever on it from a plain C-API function. Its comment explains why: the serving thread is a daemon, and if it is ended by a forced unwind during finalisation, no C++ frame on its stack may own a Python reference. The only protection against slow clients is kConnectionTimeoutSeconds, one second. That bounds one silent client, but each silent client costs a full second, and they queue up in front of the probe. The listen backlog is whatever HTTPServer's request_queue_size defaults to, probably small, so a burst can overflow it. The orchestrator's connect is then dropped and it retries only later.

I still want the answering done by the framework's handler, one request at a time, so the handler's behaviour and logging stay as they are. Only the wait for request heads should change: collect them from every connection at once, with a deadline per connection, and hand over only the connections whose head has fully arrived. That work goes into a native request intake, which owns only descriptors, and I release the GIL while waiting in it. A thread pool or ThreadingHTTPServer would also stop one client from blocking another. But it would put Python-owning threads inside the extension at exit, and under many idle clients it still grows without bound. The intake limits are 2000 ms for a head to arrive, 128, which I take as the connection cap, and 64 KiB, which I take as the head size cap. I raise the backlog to 1024 by constructing the server with bind_and_activate false, setting request_queue_size, then binding and activating. If bind fails, I close the server before rethrowing.

Then I run the handler myself in the framework's order: __new__, set request, client_address and server, call setup, replace rfile with a BytesIO of the received head, call handle, and always call finish. With the head already in memory, the socket timeout now only bounds writing the answer. If getpeername raises OSError, the client is gone, so I close the socket and move on. An ordinary Exception from the handler goes to server.handle_error with the handled exception set, because the framework's report prints it via the current handled exception. Anything else propagates after shutdown_request. When one answer throws, the remaining ready descriptors in that batch are closed so they do not leak. A std::system_error from the intake becomes OSError.

Exit is the delicate part. Answering runs C++ frames that own references, so a daemon thread still inside them during finalisation would crash. I keep a never-destroyed registry of running serve loops. Each loop registers its intake, and a loop that starts after exit has begun is stopped immediately. An atexit hook, registered in exec_health, stops every intake and waits for the loops to end, bounded at five seconds so that a stuck log handler cannot hold up exit. Plain atexit runs after the non-daemon threads have been joined, so probes keep being answered until then. A stopped intake returns an empty batch, and serve_health then returns None.

While waiting, serve_requests must hold only the borrowed server pointer and the intake's descriptors. The comment on serve_health needs updating to say that nothing that waits owns a reference.

Tests should check several things. A probe is answered promptly while many idle connections stay open, and while a burst of connects arrives. A silent connection is dropped after the deadline. A handler error is reported and the server keeps serving. A client that disconnects early is skipped. The interpreter exits cleanly, with a None return, while the server thread is running, including when serve_health is called after exit has begun.